The plug-in's MIDI mapping sends the modulation wheel, channel pressure, sustain pedal, all-notes-off and reset-all-controllers to parameter ids 17, 19, 20, 21 and 22. The edit controller does not publish those ids, though. A host that checks mapped ids against the parameter list drops those mappings, so the pedal and the mod wheel do nothing there. Every id the mapping hands out should exist as a parameter. These five must stay out of the host's parameter view and automation. The existing nineteen parameters must keep their places in the list.

Today the controller registers nineteen parameters, listed in kRegistrationOrder and ending with Expression. The tests enforce that getParameterObject returns null for 17, 19, 20, 21 and 22. Yet getMidiControllerAssignment maps bus 0 on every channel to some of exactly those ids, so the processor receives the controllers as parameter changes. That only works in hosts that do not cross-check the mapping. A host that checks each mapped id against the published parameters throws the unknown ones away, and the controllers that only the processor acts on are silently lost.

The fix is to publish those ids, but not as ordinary parameters. If they were visible and automatable, users would see knobs for "All Notes Off" and could write automation for the sustain pedal, which is not what they are for. So I give them ParameterInfo::kIsHidden together with kIsReadOnly and leave out kCanAutomate. The host then knows the ids exist and keeps the mapping, but shows nothing and records nothing. I append them to kRegistrationOrder after Expression instead of slotting them in by id. Placing them by id would push Expression and the rest to new indices, and hosts and saved projects that go by index would shift.

The ranges have to match how the processor reads the values. GlobalParameterState already has records for these controllers. SustainPedal is a stepped record with one step, so it goes on through steppedRecord. Modulation and ChannelPressure are linear and go through linearRecord. All notes off and reset all controllers are one-step values too, and I still need to confirm which record carries them. I build them as RangeParameterEx from the record, with a fixed title taken from a small table keyed by id. createParameter's comment needs to say that it now returns these ids as hidden read-only ranges and still returns null for anything else.

For edge cases, adding cases to steppedRecord and linearRecord could affect other callers that look up ranges. I need to check that the default-state and state-loading paths treat the new entries sensibly and do not, for example, expect them in the saved state. SecondInitializeRegistersNothingAgain must still hold, so a second initialize must not append the five again. Its hard-coded 19 should become the size of the expectation table.

In the test file, the expected table gains the five entries in registration order. Modulation and Channel Pressure are continuous with a default of 0.0. The pedal, all-notes-off and reset-all-controllers each have one step and a default text of "0". All use the hidden read-only flag combination. The test name no longer claims nineteen, and the loop that demanded nulls for the unregistered ids goes away.

What a test should pin down is the host's own check. A new test walks every channel from 0 to 15 and every controller number below kCountCtrlNumber on bus 0. For each assigned id it asserts a published parameter exists, and it asserts that the parameter is automatable exactly when the id is 0, 1, 5 or 18 (volume, pan, pitch bend and expression). It also requires that at least one mapping exists, so an empty mapping cannot pass trivially.